The filter kernels for channel planes, one-dimensional convolutions, line dilation and erosion, the saturation average and the edge map now exist, but the kernel name registry does not list them. Any code that checks or looks up launched kernels by name cannot reach them. They need to be registered next to the existing image kernels so they can be launched like the rest.

Right now the names namespace holds one const char* constant per kernel, ending with false_color and clipping_colors. Those constants are gathered into the constexpr std::array launched. The new kernel sources define kernel_convolve_horizontal, kernel_convolve_vertical, kernel_dilate, kernel_erode, kernel_saturation_average and kernel_derivative_edges. The channel split and join kernels and kernel_convolve2_line probably live in the same or nearby files. None of these has a name constant, so launching them would mean typing raw strings.

I'll add a constant for each, grouped under a comment, and append them to launched so the array picks up the new count through deduction. The strings must match the kernel symbols exactly. image_to_one_channel and one_channel_to_image drop the kernel_ prefix that every other entry uses, so I need to confirm those really are the names in the channel source. kernel_convolve2_line is also worth confirming against the part of the convolution file I haven't checked. A test should look up every entry of launched in the compiled program and fail on any missing symbol or duplicate.